Phone-friendly scaling only works for pages that have a container. A full-screen page gets no fitted scaling, so on narrower windows its items can force a sideways scroll. Full-screen pages should scale the body, margins included, to the items' real rightmost reach. The scroll bar should be allowed for, as it already is for container pages.

Today StyleNumberSpan finds where a property's number sits in a style string, for example "top: 150px", without matching "margin-top". Each caller then runs from_chars on that span itself. PlaceIn loops over left, top and height to do exactly this. To fit a full-screen page I need many more of these reads: left on every record, and width, padding, border and border-width on every record without a caret. I will add a small StyleNumberValue next to StyleNumberSpan that returns the parsed number, or 0 when the property is absent. I will not repeat the span-plus-from_chars step at every call site.

PlaceIn then collapses to three calls. The new right-edge calculation in the other file uses the same helper. There, a picture record's width comes after the caret instead of from its style. If from_chars fails, value stays 0, which is an acceptable default. A test should pin down that a missing property gives 0, and that "margin-top" is not read as "top".